On X11, dragging the pet can make it slip out from under the pointer. After the window manager places the window, Qt's idea of where it sits can be stale, so a drag that moves the window by the pointer's travel from Qt's recorded position puts the pet somewhere other than under the cursor. The grabbed point should stay under the pointer for the whole drag, whatever Qt believes. Walking direction and returning to idle on release must not change. The view tests should also keep working now that sprite sheets no longer load synchronously.

Today the drag test presses at a grab point, takes the global position from mapToGlobal, and expects the window to end up at its starting pos() plus the pointer's travel. That matches how the drag probably works now: the window moves by the pointer's delta from wherever Qt says it is. On X11 the two can disagree. Qt asks for the position while the window manager reparents the window, and openbox can then move the frame without telling the client. Adding deltas to that stale position moves the window to the wrong place, and the first move can jump it. Since the pointer's global position comes from the server, it is the trustworthy input. The window's top-left should therefore be the event's global position minus the local grab point, not pos() plus an accumulated delta.

I considered asking the X server for the real frame position on press, as the terminal activation test does with XTranslateCoordinates to aim xdotool. That ties the view to X11, though, and the press event already says where the window really is. Anchoring to the global pointer and the local press point works on every platform and needs no extra round trip.

The test should run twice. The first pass uses no offset, the ordinary case. The second uses a global press position 400,300 away from what mapToGlobal reports, which stands in for Qt's stale view. In both passes the expected start is pos() plus that offset. After moving 30,10 the window sits at start plus 30,10 and the pet runs right. Moving back to 10,10 turns it to run left. On release the window is at start plus 10,10, the pet is idle, and it is not walking. A SCOPED_TRACE on the offset shows which pass failed. The walking direction still has to come from the pointer's horizontal travel, so that the offset does not make the pet run the wrong way on its first move.

Sheets are now decoded off the GUI thread, so loadPet returns before the view has a sheet. The makeWindow helper therefore has to wait until avatarView()->sheet() is non-null. Otherwise every test that draws, hits the bubble or drags would see the placeholder instead. The other tests for the window, picker and terminal activation wait in the same way.